The go-to-line tests still use the old Delphi-style names for the document window and main window API: TMDIChild, RichEdit1 and RichEdit2, KeyIsDown, MainEditorActive, OpenSourceFile, activeChild and GotoClick. The rest of the code now uses Qt-style names, and menu commands run through one dispatch point instead of a click handler per command. These tests need to follow, like the find, find-all and structure tests, so that the suite builds against the new API. The checks themselves must stay the same: caret moves, refused input, empty answers and the split view.

The go-to-line test opens a numbered file through a small open helper. That helper calls OpenSourceFile on the main window and returns activeChild as a TMDIChild. Each test then reaches into the child's public fields. RichEdit1 is the main editor, RichEdit2 is the split view, and KeyIsDown and MainEditorActive are flags. Most tests start the go-to command by calling the window's GotoClick slot directly, and one sends Ctrl+G. The names come from an older naming scheme. The surrounding classes now expose a DocumentWindow with editor() and splitView() accessors, lower-camel flags keyIsDown and mainEditorActive, openSourceFile and activeDocument on the window, and runCommand taking a CommandId. The find, find-all and structure tests are moving to the same names together with this file. If this one keeps the old names, it stops compiling.

I will do this as a rename only. One option is a thin compatibility layer that keeps the old names on DocumentWindow. That would let this file stay untouched, but it would keep two vocabularies alive, and the other tests are already dropping the old ones. So I change the helper's return type and each use site.

For starting the command, I use runCommand(CommandId::GoTo) wherever GotoClick was called. This matches how the find tests switch from FindBtnClick to runCommand(CommandId::Find). It still exercises the real command path rather than a private helper. The Ctrl+G keystroke in acceptedNumbersMoveTheCaret stays as it is, so the shortcut binding keeps its own coverage.

The behaviour the tests pin down must not move. After an accepted number, the caret sits at the start of the target line with no selection. The keyIsDown flag is cleared. The prompt text is "Line number:". The target line is scrolled to the top when it is below 200. Refused input leaves the old selection and scroll position alone and shows an error-icon message. An empty answer asks exactly once and leaves selStart at 17. When mainEditorActive is false, the jump goes to the split view at line index 99 and top line 99, and the main editor's caret stays at 5. I am only renaming how these are reached, so every QCOMPARE value stays the same.

One thing to check is that splitView() returns the same SourceEditor that RichEdit2 was. The split-view test loads text into it, shows it, and relies on the window's go-to logic reading mainEditorActive to pick the target. If keyIsDown and mainEditorActive became private or accessor-only, these lines would not compile. Then I would need to look at DocumentWindow again. Since the other tests assign child->keyIsDown directly, it is probably still a public field.

Beyond this file, MainWindowFixture has to hand back the renamed window type, and the CommandId enum must have a GoTo entry wired to the same handler. The test file should then build and pass with the same assertions as before. That is the whole point: the rename adds no new checks, and any failure would show a behaviour change in the renamed code rather than in go-to-line.